Paths with characters that Shift-JIS cannot hold exactly are silently mangled into other names. They should be refused, but still shown readably in messages. Also, a non-empty folder, a file in use or a write-protected disk is reported as access denied, which the caller cannot fix.

Today `StatusFromError` puts ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_WRITE_PROTECT, ERROR_DIR_NOT_EMPTY and ERROR_CURRENT_DIRECTORY under `Status::AccessDenied` along with ERROR_ACCESS_DENIED. A caller probably treats AccessDenied as "clear the attributes and try again". For these five errors that retry cannot help, and it hides the real cause. So I keep only ERROR_ACCESS_DENIED there and let the others fall through to the switch's remaining handling, which I still need to check. I'll leave a comment saying why the mapping is this narrow.

The file system now moves to the wide calls with exact conversion, and the command line and folder dialog refuse text with no exact Shift-JIS form. Messages still need something to print in that case. `ShiftJisFromWide` on the whole text gives nothing at all, so I convert one UTF-16 unit at a time and put '?' where a unit fails. Because each unit has to round-trip, lookalikes such as U+2215 become '?' and not a separator. Converting per unit also means a surrogate pair prints as two '?'. Tests should pin both of these down, along with ERROR_DIR_NOT_EMPTY no longer mapping to AccessDenied.